A DXF drawing can contain a record, such as a TEXT, that repeats the handle of an earlier record, such as a block record. Other objects (a section record, blocks, dictionaries) name that earlier record as their owner. cadhost should open such a file the way a CAD's audit would, giving the later record a fresh handle in memory. Scripting clients should then be able to erase every text over the bus, save, and get a drawing that ezdxf reads and cadhost opens again. The file must stay untouched until it is saved.

HostDrawing::open loads the document, rebuilds the model and scene, and always reports the drawing as unmodified. A file in which the text reuses handle 41 of a block record therefore gives two objects one identity. Anything that looks a record up by handle, or follows an owner link from a block, section record or dictionary, can land on the wrong one. Erasing "the entity 41" over the bus could then take the block record with it and break the saved file. The fix is to repair on load. repairDuplicateHandles runs on the loaded document before it replaces the current one, so a load that fails still leaves the old drawing as it was. The later holder of the handle gets the next seed, 50 in the fixture. I prefer this to rejecting the file or patching the file on disk. CAD tools accept such drawings, and changing the user's file without a save would surprise them. Because the repair changes the document, open now takes its modified state from the document rather than forcing false, and emits that state.

The host then has to tell the user. The status message is factored into a showOpened helper used by both openFile and the scripted open path. It reports repaired handles next to the existing note on entities without a handle. repairedHandles is exposed so that tests can check the count.

The bus test in this file should pin down the following. Erasing entities 50 and 44 as Gcad.Text both succeed. The bytes on disk do not change before Save. After saving, ezdxf finds no entities left and reads a handseed of 51. The paper-space block records, LAYOUT and BLOCK_RECORD sections are still in the file, and a scripted Open of the result succeeds.